The sources no longer match the project's formatting settings. Include lists are out of alphabetical order, short function bodies and one-statement ifs are wrapped across lines where the formatter would join them, and if/else chains sit on single lines where the formatter would break them. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. Bring this file, and the others touched alongside it, into line with the formatter without changing any behaviour.

In this file the formatter flags three kinds of thing. The cstring and cstdlib includes are out of order. saveOwnFile has a one-line body and the PermissionDenied check in preparePrintFolder has a one-statement body, and both are split over lines even though each fits within the column limit. The write loop in printTextJob puts each if/else-if arm on the same line as its condition, which the style does not allow for chained else branches. So I swap the two includes, join saveOwnFile and the preparePrintFolder check onto single lines, and give each arm of the write loop its own line. The other files get the same kind of treatment. Some long signatures and expressions are rejoined up to the wider limit and others are rebroken at it, case labels are folded onto their raise calls, and a stray blank line is dropped.

I am not touching any logic, so the conditions, the EINTR retry and the EIO result for a zero-byte write all stay exactly as they are. Hand-fixing only the lines the formatter complains about is less reliable than running it across every affected file, so I run the formatter and then read its output for anything that changes meaning. Nothing here needs a new test. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.